The fit-preview framing needs to keep the whole area and its heights in view when the window is tall and narrow and the surface rises above zero, under an isometric camera. Today that case is not covered, so a clipped top or side could go unnoticed.

The TheWholeAreaWithItsHeightsStaysInView test runs a table of cases. Each case has a label, two angles, a window width and height, two extent values, an optional height range and a boolean flag. The isometric cases cover a wide window (1600 by 600), tall heights from 0 to 0.5 and a low surface from -0.4 to 0, but the window in those is 1600 by 600 or 800 by 700. None of them has a window taller than it is wide together with heights above the base plane. In that shape the vertical space is generous and the horizontal space is tight, so a fit that mostly balances the vertical direction could let the sides or the raised top slip out.

I add one row to the table rather than write a separate test, because the existing loop already asserts that everything stays in view. The row is isometric, 600 by 1200, with extents 0.3 and 0.3, heights 0.0 to 0.2 and the flag false, matching the other isometric rows. If the row fails, the fit code probably needs a look. The test should pin down that both the horizontal bounds and the raised top stay inside the window.